The run state for "a part program is running and its move is going" is named `ProgramRunning`. That name reads as if it covered the whole program. But a held program, a program's probing move and a held probing move are all program states too, and none of them is that state. In logs, in test cases and in the state table, `ProgramRunning` next to `ProgramHeld` or `ProgramProbing` suggests the wrong thing. The state should be named for what sets it apart, the program's move going, and its printed name should match. Behaviour stays the same.

The `RunState` enum lists `Idle` and then four program states. `ProgramRunning` is commented "its move goes". `ProgramHeld` covers a HOLD, a single step, M0, a refused cut and the wait before RUN's first block. The other two are `ProgramProbing` and `ProgramProbingHeld`. The state table has flag columns for program, move goes, positioning, probing and tool change. In it `ProgramRunning` is `{P, P, _, _, _}`, `ProgramHeld` is `{P, _, _, _, _}`, and `ProgramProbing` is `{P, P, _, P, _}`. So the program flag is set for all four states, and "running" doesn't tell any of them apart. What this state has, and the held states lack, is the move-goes flag. The name should say that.

The cause is only naming: transitions and flags are right as they are. I'll rename the enumerator to `ProgramMoving` and change its printable string in the table row to "ProgramMoving" too. Probably that string is how states appear in logs and test output, and an enumerator and its display name that disagree would be worse than the old name. I considered keeping `ProgramRunning` and fixing only the comment. But the name is what people read in the transition cases, like "HoldStopsTheProgramsMove" going from the running state to `ProgramHeld`, and a comment doesn't help there. A longer name such as "ProgramMoveGoing" would fit the column header better. Still, `ProgramMoving` sits well next to `ProgramHeld` and `ProgramProbing`, and it matches the moving-versus-held split that the transitions express.

In the parameterized transition test, every mention of `S::ProgramRunning` becomes `S::ProgramMoving`. That covers RUN setting the held move going, HOLD stopping it, the program's probe move beginning from it and returning to it when probing ends, and the program ending into `MoveSetUp`. It also covers the refused cases: a second program start, and a console positioning wait inside a program. The case names describe behaviour, not the enum, so they can stay as they are. `CaseName` builds test names from those strings, so the generated test names shouldn't change.

Anything else that names the old enumerator has to follow, or it won't compile. That helps: the compiler will list every place the run-state machine's transition code, the program runner and the HOLD/RUN handling refer to it. I still need to check for any text outside C++ that holds the string "ProgramRunning", such as logs compared in tests, docs, or tooling that parses state names. The compiler won't catch those.

The tests should pin down that the transitions are unchanged under the new name. Held plus MoveGoes gives `ProgramMoving`. `ProgramMoving` plus MoveStops gives `ProgramHeld`, and plus ProbingBegins gives `ProgramProbing`. `ProgramProbing` plus ProbingEnds returns to `ProgramMoving`. `ProgramMoving` plus ProgramEnds leaves `MoveSetUp`. ProgramStarts and PositioningBegins from `ProgramMoving` are still refused. If a test checks the table's display names, it should expect "ProgramMoving".